The dataset component's public header exposes far too much. Every private field and private helper of TCustomDADataSet is declared there, so the header pulls in the connection hold, the local detail filter, the update batch, the update statement runner, the traced component and the data link. Any code that includes it rebuilds whenever one of those internals changes. I want the header to declare only the dataset's real interface and keep its internal state and helpers out of sight. The master/detail, fetching and update behaviour must stay exactly as it is today.

Today TCustomDADataSet keeps its state as ordinary private members: master_fields_, detail_fields_, detail_refresh_timer_, connection_hold_, local_detail_filter_, rec_count_, lock_debug_, options_ and others. Its helpers are private member functions too. In this master/detail file those are MasterActive, MatchesMaster, FreeDetailRefreshTimer, ReopenDetail, SetServerMasterParams and SetLocalMasterLinks, and CountRecords lives elsewhere. Because the members have complete types, the header has to include connection_hold.h, local_detail_filter.h, update_batch.h and update_statement_runner.h, and it carries a long list of forward declarations. Its comment also describes the internal collaborators in detail. None of that is interface.

I plan to move the fields into a struct, TDADataSetFields, that the dataset owns through a unique_ptr named d_. The header only forward-declares it. The constructor builds it before Init runs, passing *this because some of the held objects need the dataset. The destructor is already defaulted out of line, which matters: the struct's type is only complete in the .cpp, so the unique_ptr must be destroyed there.

For the private helpers I could keep them as private members that simply reach through d_. That would still leave their declarations, and the types in their signatures, in the header. Instead I will give them to TCustomDADataSetInternals as static functions taking the dataset explicitly, declared in a new internal header and befriended by the dataset. The dataset's own methods that stay on its surface keep their names and signatures. That includes IsConnectedToMaster, SetMasterFields, SetDetailFields, GetDetailLinkFields, DoOnNewRecord, RefreshParams, RefreshDetail, SetMasterParams, CheckRefreshDetailTimer and LocalDetailFilter, probably because they are virtual, protected hooks or called from outside. Inside them every field access becomes d_->. Calls to the moved helpers become TCustomDADataSetInternals::ReopenDetail(*this), CountRecords(*this) and so on. The moved helpers call back through data_set for protected members like DoBeforeRefresh, DataReopen, UpdateCursorPos, Resync and DoAfterScroll, which is why the friendship is needed. SetMasterParams turns from a ternary into two returns so each branch names its internal function. The logic stays the same.

The edge cases I must not disturb are these. RefreshParams debounces through the timer only when it exists and its interval is nonzero. RefreshDetail disables the timer first. The timer's OnTimer lambda still captures this, not the fields struct. FreeAndNil must null the pointer that now lives in d_. The connection hold passed to TConnectionHold::Statement must be the same object the rest of the dataset uses. SetLocalMasterLinks must still hand the filter the dataset itself along with the two field strings. MatchesMaster keeps its case-insensitive comparison driven by the used connection. Accessors used elsewhere, such as GetICommand and GetIRecordSet, can be replaced by d_ reads in the other .cpp files, but the value has to be the same.

Every other .cpp of the dataset has to include dataset_internals.h and switch its member accesses in the same way, including Init, Traced, GetRecordCount and the fetch state queries. The header loses its heavy includes in favour of dataset_component_types.h and dataset_interfaces.h. The enums and helper structs it used to define, like TRefreshOption and TKeyAndDataFields, have to live in one of those. Anything outside that relied on the header's transitive includes will probably need its own includes now. That still needs a look across the project.

Tests should confirm that behaviour is unchanged. Server master/detail must reopen the detail with the master's values and skip the refresh when the parameters did not change. Local master/detail must filter rows by the master's current values. Rapid master moves with a nonzero interval must refresh the detail once. A new detail record must copy master values into fields that are not read-only. Changing MasterFields or DetailFields while linked must rebuild the detail SQL. A build check that code including only the public header compiles without the collaborator headers would pin down the point of the work.